The channel's receiving side is moving off QLocalServer/QLocalSocket to a plain local stream socket watched by a notifier. The shared wire helper that checks the peer's uid only accepts a QLocalSocket, so the new listener cannot use it. It should take an ordinary socket descriptor, so both the sender and the listener can check who is on the other end.

Today peerUid in the wire header takes a QLocalSocket pointer. All it does with the socket is read socketDescriptor(), cast it to int, and run getsockopt with SO_PEERCRED. It returns false when the descriptor is negative, when the call fails, or when the returned length does not match the ucred size. The listener is being rewritten to accept on a raw listening descriptor with a QSocketNotifier, and its connections become its own Connection records rather than QLocalSocket objects. That leaves it no QLocalSocket to pass in. Wrapping each accepted descriptor in a QLocalSocket just to ask for its uid would be wasteful, so the helper should take the int descriptor itself.

The header then no longer needs the QLocalSocket forward declaration, and the implementation can drop its include. The sender's main keeps its QLocalSocket and passes int(socket.socketDescriptor()) at the call site, so it still refuses a server whose uid differs from geteuid(). The fd < 0 guard stays in the helper, which covers an unconnected socket. A test should check that a connected socketpair reports the current euid and that a negative descriptor returns false.